When a module registers itself, the collection wrapper only works if the IACFUnknown passed to ACFRegisterPlugin answers directly for the collection interface. Effect descriptors and property maps are then obtained through factory methods on the host's own objects. A real host does not work this way. It makes the collection, effect descriptors, components and property maps through its component factory. The wrapper also cannot create a collection-level property map, set collection properties, or reach the host's description host for feature-support queries. Registration should obtain every host object the way a real host provides it, and it should offer those missing collection operations.

Right now AAX_VCollection queries the host IACFUnknown for IID_IAAXCollectionV1. NewDescriptor then asks that collection to make a host effect descriptor and wraps it. AddEffect passes descriptor->HostEffectDescriptor() back to the host. The component wrapper follows the same pattern for property maps. A host that hands over a component factory rather than a collection leaves us with a null collection_, so NewDescriptor returns null and AddEffect and the setters return AAX_ERROR_NULL_OBJECT.

My plan is to keep the borrowed host pointer in host_ and create the collection with ACFPtr::Create using AAXCompID_AAXCollection and IID_IAAXCollectionV1. The descriptor and property-map wrappers each take host_ and create their own host object the same way, so no object depends on another to manufacture it. The component wrapper gets the same treatment. It also queries V2 and V3 from the object it created, which means newer methods fail cleanly when the host answers only V1. AddEffect now passes descriptor->GetIUnknown(). Because a wrapper always exists, I drop the null checks on NewDescriptor's result; a wrapper whose host object failed creation returns the error itself. I also add NewPropertyMap, SetProperties, which passes null through when properties is null, and DescriptionHost. DescriptionHost uses a wrapper over the registration IACFUnknown and returns null when that wrapper reports that it is unsupported.

GetIUnknown's return type becomes IACFPluginDefinition*, and its comment changes because ACFRegisterPlugin now queries for IID_IACFPluginDefinition. The header comments need updating to match. The tests move from a bare RecordingCollection to a RegistrationHost. They should check three things. First, every wrapper obtains its object from the factory. Second, the plugin-definition query returns the same collection that was made. Third, feature-support levels come back as Supported or Uninitialized as appropriate. The existing checks on repeated properties should carry over to the new host.